The robustness test that renders every effect at 8 kHz and 192 kHz caps the tail at one second. The slowest units cannot complete their swell and fade in that time, so the fading-tail check cannot properly confirm they go quiet. The test should let those units run their full fade at the low rate, where a long tail is cheap.

Right now EveryControlAtItsEndsAtTheLowestAndHighestRates takes the smaller of c.tailSeconds and 1.0 and uses that one tail for both 8000 and 192000 Hz. The rendered output then goes to checkRender along with fadingTail(c). A second covers most units. The slowest ones, though, are still swelling or decaying when the second runs out, so the tail check cannot properly judge whether they fade. The simplest fix would be to lift the cap for every rate. At 192 kHz that makes the render expensive, so I only lengthen the tail at 8 kHz.

I'll rename the capped value shortTail. Inside the rate loop, at 8000 Hz, I'll use the larger of shortTail and a new per-case value, c.slowestFadeSeconds. At 192000 Hz the tail stays shortTail. That field has to be added to the test-case struct and filled in for each effect, probably zero or small for units that fade fast. I still need to check that fadingTail(c) behaves correctly with the longer render, and that the comment explains the split between the two rates.